A listener whose perch has a long history slows down. Each frame that arrives gets its own write transaction and commit. Every store rewrites the "has messages" marker file even when it is already there. Looking for pending or expiring rows reads through every delivered row ever kept, and pruning old frame notes reads the whole notes table.

What is wanted:
- Frames that arrive together are stored with one commit.
- The marker is written only when it is missing.
- Many printed rows can be marked delivered all at once, or not at all.
- Pending and expiring lookups stay cheap however much history accumulates.

Today `store_frame_message` handles exactly one frame. It begins an immediate transaction and asks `withdrawn()` under that lock. It then inserts the message, writes a `received_frames` note and runs `FORGET_OLD_NOTES`. Finally it commits and calls `mark_has_messages`. The plain `insert` helper and `spool_unless_stored_at` both call `set_has_messages_at` unconditionally. Each of those calls costs a file creation and a rename, even though the marker only means "something may be waiting". Delivered rows are never deleted, and there is no index on `delivered`, on the expiry expression or on `received_at`. So the costs grow with history, not with the work actually left.

For frames, I'll write a group function, `store_frame_messages`. It takes the frames as a list and returns outcomes in the same order. It opens one immediate transaction and prepares `INSERT` and `NOTE_FRAME` once, resetting and rebinding them for each frame. The withdrawal question stays per frame and stays under the write lock, so the existing reasoning about a sender that withdraws still holds for each member of the group. The withdrawal callback may be empty, so I'll test that it exists before calling it. One `now` serves the whole group.

Pruning the notes and setting the marker happen only if something was actually stored. An all-withdrawn group then writes nothing beyond the transaction itself. An empty list returns at once, without opening a transaction. The existing `store_frame_message` becomes a thin wrapper: it builds a one-element group and returns the first outcome. Its callers and its behaviour stay the same. I prefer this to keeping two copies of the insert-and-note logic.

I'll move `mark_has_messages` above `insert`, so that `insert` and `spool_unless_stored_at` can use it instead of the unconditional setter. For marking delivered rows, `mark_delivered_on` stays as it is. I'll add `mark_delivered_together_on`, which wraps `mark_rows` in its own immediate transaction, so that a reader printing a whole chunk marks it all or none. It too does nothing for an empty list.

The indexes, the first two of them partial:
- pending rows, on `id` where `delivered = 0`
- expiring rows, on `created_at + ttl_seconds` where `ttl_seconds > 0`
- frame notes, on `received_at`

In `open_spool_at`, the index statements get their result ignored, like the `ALTER`s. A table of some other shape is then still read as it is, just without the index. The notes table is always created by us, so `prepare_frame_notes` can return an index failure as an error. I still need to check that the expiry queries use the same `created_at + ttl_seconds` expression, or the planner won't use that index.

Elsewhere, the receiver should collect the frames from `take_frames`, store them as one group and then answer each sender by outcome. It closes the connection of a withdrawn frame, and on failure it keeps every frame in `unstored_`. Draining should probably also happen in bounded chunks, marked as each chunk goes. For the test, I want a perch seeded with hundreds of delivered rows plus a spool longer than several passes, and then an inbox file. The test should check that every row prints once, in order, before the file line, and that nothing is left pending afterwards. A group test should also check that outcomes stay in order when a withdrawn frame sits in the middle.